Two problems with exporting songs to a Rio player. First, a long player folder saved in the options, for example a path of a few hundred characters, should come back exactly as written, with nothing cut off. Second, when the device stops answering in the middle of a copy, the export window hangs. Answering the time-out question with Retry or "Cancel this song", or pressing Cancel, waits on the stuck copy. These actions should take effect at once. The export should stop and report that no song was downloaded, so a dead device never freezes the application.

There are two separate faults. `RioOptions::WriteDevice` followed by `RioOptions::Read` probably loses part of a long device path. My guess is that the read side goes through a fixed-size buffer or a length limit, so a folder of "/media/" plus 300 characters comes back shortened. I still need to look at how the ini value is read and remove whatever caps its length, so the round trip returns the exact string.

The stall is harder. The copy runs on its own thread. When the device stops responding, that thread sits inside a kernel read or write call. Nothing on our side can interrupt it. `tmrDownloadTimeOut_Timer` asks the user what to do, and the Cancel button stops the export. Both paths probably wait for the copying thread to finish before going on, so the GUI thread blocks for as long as the kernel call does. The code offers an obvious fix: make the wait shorter or try to stop the thread. Neither helps, because a blocked system call ignores both. So I will stop waiting at all. On Retry, on "Cancel this song" and on Cancel, `RioExport` drops the stuck copy, moves on, and lets that thread end whenever the kernel lets it go. That thread must not touch export state after it has been dropped, and `IsRunning` must report false once the export has been cancelled, even while the old thread is still alive.

Some edge cases need care. Retry right after a stall must not queue a second blocking wait. "Cancel this song" then moves to the next song, and in the test that song is the same stalled file, so it stalls too. The final message must still say "No song was downloaded into Rio." The dropped threads also need to end cleanly once the device lets go, without reaching freed objects.

For the test, I use a FIFO as the song. A writer thread opens it, writes two bytes, holds it open for 4000 ms, then closes it. This is a real kernel-level stall that ends on its own. From a single-shot timer, I answer Retry, then "Cancel this song", then click `cmdCancelAllDownload`. I check that all of this finishes in under 1500 ms, that `IsRunning` is false, and that the final message is the one above. I join the writer at the end. A second test pins the 307-character folder round trip.